Copying a table straight from an attached SQLite source goes through the same batched statements every time. Each batch starts again from a rowid with a row count, and the copy does not know in advance how the rows are laid out. On large tables this is slower than it should be. A faster copy is wanted, using rowid ranges known up front or one statement for the whole table. The window must still show rows copied and keep answering, and the verify after the copy must still see exactly what was sent. Any table this cannot handle must copy exactly as it does today.

Today Start builds a typed statement and, when a column is worth it, a quick one, and picks one as FStatement. CopyBatch then runs it again and again. Each call asks for rows from rowid :from on, :count of them, capped by RowsToNextCommit and kMaxBatchRows. SentRowsSql reports which form was used so the verifier can compare. Every batch has to seek its start again and count its rows. The copy has no picture of the table beyond the rowid it stopped at, so the steps stay small and the overhead is paid over and over.

I want to read the source table's b-tree once before copying. From that scan I get rowid marks that split the table into batches of a known size, and a statement over a rowid range can then run between two marks. Where the rules give every value back as it is, one statement can copy the whole table instead. That needs a way to tell whether a field's value passes through untouched, and a check that the source columns line up with the target's, so I add KeepsAsItIs and SameColumnsAsTarget. I am choosing this over tuning kMaxBatchRows, because smaller or bigger batches still re-seek and still cannot plan ahead. ScanSource returns false and changes nothing whenever it cannot help, and the old path then runs untouched.

The whole-table statement is one long call, which is dangerous for the UI. I give TDirectTableCopy a SetProgress callback, driven by the connection's new progress pulse about every kPulseSteps virtual-machine steps. It turns steps into estimated rows using FStepsPerRow. The grid converter adds these rows to FDirectRows, raises progress and processes messages. The callback must not touch the target connection. The scan only runs when the target is already in a transaction, because the read holds the source against writers until that transaction ends. The page walker has to give up cleanly on a bad header, a wrong page kind, a cell pointer past the usable size, a cycle or too much depth, and it must never crash. Start and Finish must reset FScanned, FWhole, FRanged and FScan so a later table does not inherit an earlier scan.

SentRowsSql has to return FSentSqlRanged when the ranged statement is in use, or the verify will compare against the wrong select. The scanned case needs its own branch in CopyBatch, CopyScanned. Tests should check several things. Ranged and whole-table copies must produce the same rows as the batched path. A copy without an open transaction, or with columns that differ from the target's, must fall back. A corrupt or odd source file must fall back rather than fail. Progress must be reported during a whole-table copy, and the verify must still pass in every mode.